When an IDT switch batch is undone or redone and some shots could not be switched, the status line only reports "Undo/Redo IDT switch batch (n shot(s))". The user gets no sign that anything went wrong. The status should also carry a warning marker and the first note explaining what was skipped, the same way the other IDT and group actions report their first warning.

Today the status for an undone or redone batch is built in two places. In apply_undo_entry it is the direction word plus the switched count, and in undo it is a literal "Undo IDT switch batch (" plus the count. Both read only outcome->switched. The IdtBatchOutcome also has notes from the applier, but neither place reads them, so warnings are dropped silently. Other statuses in the project are moving to a " (warnings): {first warning}" suffix, and the test for undo from the loaded history now expects "Undo IDT switch batch (3 shot(s)) (warnings): note", with the same suffix for redo.

I want a single small helper in the anonymous namespace, next to direction(), that builds the string from the forward flag and the outcome. It adds " (warnings): " plus notes.front() only when notes is non-empty. Both call sites then share one format instead of patching two copies that build the same text. When there are no notes the text must stay exactly as it is now, so the existing expectations without warnings still hold. Only the first note goes into the status so the line stays short. The tests should pin the exact strings for undo and redo both with and without a note.